Inside table cells, a paragraph's space before and after and its line spacing are ignored. The text always starts at the top of the cell, and the row stays only as tall as the bare lines, so a cell whose paragraph asks for 30 points above and below looks the same as one that asks for none. Text outside tables already honours these settings. Cells should do the same: the text should stand lower and the row should grow to hold the spacing. Also, cell text with no colour of its own should be dark, like the text around the table, and not take the colour of the cell's edges.

Right now TableView's constructor lays out each cell paragraph with QTextLayout. It positions each line at the running textHeight and adds only line.height(). The paragraph format's spacing is never read, so \sb, \sa and \sl have no effect inside cells. The text around tables already gets a ParagraphLook from paragraphLookOf, so I will use that here rather than parse the format a second way. I will add spaceBeforeTwips, divided by twipsPerPixel, to textHeight before the first line. After the lines, and after the empty-paragraph fallback that raises textHeight to one font height, I will add spaceAfterTwips. Putting it after the fallback matters, or an empty spaced paragraph would lose its after-space. For line spacing I want a small helper that matches what I understand the running text does. A positive multiple value scales the natural height by lineSpacing/240. A positive exact value is an at-least height, and a negative value is an exact height, both converted from twips. Zero keeps the natural height. The row height comes from textRect, which is built from textHeight, so the row grows with no further change.

The text colour problem is in draw(). Just before the paragraphs are drawn, the loop sets the pen to each border's colour. QTextLayout::draw uses the painter's pen for text with no foreground of its own, so that text picks up the last edge's colour. I will save the painter's pen when draw() starts and restore it before drawing the paragraphs. That needs QPen included.

The test loads a single row where the yellow cell has \sb600\sa600 and the cyan cell has none. It finds each cell's first dark pixel (gray below 100). 600 twips should come to 40 pixels, so the spaced text should sit at least 36 pixels lower, which leaves some slack for rounding. The spaced cell should be at least 90 pixels tall, covering both spaces plus a line. The dark-pixel check also pins the pen fix, since text drawn in an edge colour would not register as ink.